When cases are deleted while another program holds a read open on the records, the deletion goes through, but their text stays in the database's write-ahead log. Today the user is only told that a copy stays "until the next change to the records after that program lets go". There is no way to finish the erasure on demand, and the message does not name the file. The user should be told which file still holds the text and be able to finish the erasure once the other program closes, from the GUI and with `kalden-report --cases finish-erasure`.

Right now every successful `deleteWhere` ends by calling a free `emptyLog`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` and, when the busy column is nonzero, puts a fixed message in `error`. Nothing remembers that state, and nothing can retry it. The only way the text leaves the log is if some later deletion happens to checkpoint successfully. For data the user asked to erase, that is a weak promise, and the message cannot point to the file because the store does not keep its path.

I will move the checkpoint onto the store as `finishErasure`. It records `erasurePending_` from the busy column and returns false with a message that names `path_`, so the store now has to keep the path when it opens. A small `erased` helper wraps `remove`, `removeAll` and `removePeople`. When the deletion succeeded it calls `finishErasure`, but it still returns true, so "deleted" and "fully erased" stay separate, as the header comment already promises. SQLite's busy timeout decides how long to wait for readers.

Retrying inside the store was the other option, but it would block while a reader may never let go. Exposing `erasurePending()` lets the callers decide instead. The GUI's `changeStore` releases the store and then asks the user in a loop to close the other program. The CLI prints a hint naming the `finish-erasure` command and gets a subcommand for it. A failure of the pragma itself is not a pending erasure, and the callers have to tell those two cases apart.

The test should pin down several things while the reader's transaction is open:
- `remove` returns true with the new message.
- `erasurePending()` is true.
- The `-wal` file still contains a distinctive string ("held note").
- `finishErasure` fails with the same message.

After the reader commits and closes, `finishErasure` should succeed with an empty error, the flag should clear, and the string should be gone from the log.